The server tests only build and run on POSIX systems. They call BSD socket functions directly, set the management port environment variable with setenv, and run curl through popen. Some also expect the exact glibc wording of the "address already in use" error. On Windows none of this compiles. Even where it would, the bind-failure test expects a message the system there never produces. The tests should build and pass on Windows as well as Linux while still checking the same behaviour, including that a listener which cannot bind logs the system's own error text.

Today the bind-failure test opens a raw socket with ::socket, fills in a sockaddr_in by hand, binds to INADDR_ANY with port 0, and listens. It reads the port back with getsockname and ntohs, then sets MOD_MANAGEMENT_PORT with ::setenv. It then waits for a log line that literally reads "[Tessmark] Unexpected server failure: bind: Address already in use" and closes the socket with ::close. The helper that finds a free port, RunCurl, and RawClient lean on the same POSIX calls: errno, strerror, poll, MSG_NOSIGNAL, SHUT_WR, popen and pclose. The int socket type in RawClient.hpp is POSIX-only too.

Sprinkling #ifdef _WIN32 through every test would work but would duplicate the same branches in several files. Instead I route everything through one TestPlatform header. It provides a Socket type, NoSocket, OpenTcpSocket, Bind, BoundPort, Ipv4Address, CloseSocket, SetEnvironment, OpenCommand and CloseCommand. It also wraps sending, receiving, waiting and socket errors. Each test then reads the same on both systems. ::listen, ::connect and ::shutdown keep their names because Winsock has them too; only the shutdown constant goes through the header.

The expected failure text is the subtle part. The server probably logs a boost::system error's message, so the test should build the expected string the same way. It takes boost::system::error_code(boost::asio::error::address_in_use).message() and widens it to match the log line. A byte-by-byte widening is fine as long as the message is ASCII, which I'd expect for these texts. I also check that BoundPort returns nonzero. The old code asserted that getsockname succeeded, and a zero port would make the test meaningless.

In FreePort the socket must be closed even when binding fails; the old code leaked it on that path. A zero port becomes the failure signal. In RawClient the connect error has to be captured before closing the socket, because Windows keeps its socket errors separate from errno. Fail therefore takes the error code as an argument instead of reading errno afterwards. The tests should still show that the listener logs an Error-level failure with the system's in-use text. They should also show it falls back to the "listening at" line and that GetInstance keeps returning the same server.